Three held-start tests each carry their own copy of the same setup. The SQL that adds an every-pass mail event appears in more than one of them. So does the slow-write trigger that keeps a writer's lock long. So do the start, hold, then wait for "Event writes not stored, tried again" steps. The copies have drifted apart: one test polls by hand for 20 s, another waits 30 s. Several test comments also describe the trigger or the tick count wrongly. I want one shared setup per scenario and comments that say what is true, so later tests don't drift further.

Today the HeldStart fixture has some shared state, the other HeldFile and the Startup pointer, but most of the setup lives inside each test. RowsTheLastRunKeptBeingStoredAreNoOtherProgramToTheCompaction writes its own SQL for the event on panel 1, its condition and its mail action. It also builds a SlowOnce/Seq/Pad trigger on INSERT into MailServer, then starts, holds the file for writing and waits up to 30000 ms for the retry line. RowsOfEventsWaitingAtTheQuitAreNamedInTheLog repeats the event SQL and the start and hold steps, but waits with a QElapsedTimer loop capped at 20000 ms, followed by a separate assert. EventsReadDuringALongWriteOfTheProgramsOwnWaitForNoOtherProgram builds the same trigger a second time, this time on UPDATE of TagEvent under a different trigger name.

The cause is copy and paste. Because each test waits in its own way, the two "rows wait" tests disagree on how long they allow, and a slow machine could fail one and not the other. I'll move the repeated work into three fixture helpers. The first adds the every-pass event. The second builds the slow-write trigger, taking the change kind and the table as arguments so one trigger body serves both the INSERT-on-MailServer and UPDATE-on-TagEvent cases. The third starts the program and runs until the event rows wait. It uses waitUntilTrue with the 30000 ms bound in every case, since that is the more forgiving of the two waits.

A single trigger name is fine because each test builds its own file. The per-test names, SlowOutboxWrite and SlowIndexWrite, told a reader nothing the table name doesn't already say. I'll build the SQL with QStringLiteral(...).arg(change, table). Both values are literals in the tests, so plain substitution is enough.

The catch is that gtest's ASSERT_* only returns from the function it sits in. A failing ASSERT inside the start helper would stop that helper, but the test would carry on with quitCommand against a half-set-up program. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. The trigger and event helpers use sql() the same way the tests do now. If sql() reports errors through assertions, the same wrapping may be wanted there, and that needs a look at how sql() fails.

The comments need fixing too. With the trigger detail moved to the helper's own comment, the long-transaction test only needs to say the stored rows go in a long transaction. The EventsRead comment no longer has to explain the mechanism. In the loop of that test, the comment on EXPECT_GE(keptOutMs, 800) says "ten event ticks, or the engine would not have counted five locks." The bound itself doesn't change. I'll reword the comment to say eight event ticks at least, enough for the five locks in a row that make an outage. That fits 800 ms if a tick is about 100 ms, though the tick length should be checked against the engine rather than assumed.

The tests' behaviour should stay as it is. The helpers run the same SQL, and the only deliberate difference is that the quit-log test gets the longer 30 s wait. After the change I'll run all three HeldStart tests. The long-write test should still report "met it" in at least one round, and both quit tests should still find "kept for the next start" and their named event rows in the log.